When a line grows past the length where long lines get striped, for instance by typing or pasting into an existing line, only the newly edited part is broken into short style pieces. The rest of the line, styled back when it was still short, stays as one long piece. Long lines should be striped along their whole length no matter how they became long, so that lines typed past the threshold behave like ones loaded long. A regression test should cover typing a line past the threshold.

Right now stripeLongLines asks longLineWithin whether any line touching [from, to) is longer than StyleStripes::LongLine, and if so it stripes only that range, working through it in 64 KB stretches. That is enough for text that arrives already long, and for later edits to a line that was striped whole. It falls short when an edit pushes a short line over the limit. The range is then just the inserted text, and the older part of the line, styled while the line was short, keeps its long unbroken pieces.

I need to know which long lines have never been striped. Scintilla keeps a state value per line, and an edit leaves it with its line, so I can set a marker when I stripe a line whole. I'll replace the check with widenToNewLongLines, which takes from and to by reference. For every line in range: if it is long and not marked, mark it and widen the range to its start and its line end; if it is short and marked, clear the mark, so a line that shrinks and grows again gets striped whole again. It still returns whether any long line was touched. The function can no longer be const, and the header declaration changes with it. I still need to check that no lexer or other code in the pane uses line state for something else, since that would clash with the marker. Because the rest of stripeLongLines uses the widened bounds, the stretch loop covers the whole line.

The test should build a line just below the threshold, insert words into the middle until it is over, and check that the longest style piece stays short.